The XDG base-directory lookup is written out twice: once for the face memo's cache location and once for the server's data directory. Each copy reads the environment variable and falls back to a folder under the home directory. Both places should resolve the same way, from one shared rule, so a fix to that rule lands everywhere at once.

FaceMemo::defaultLocation reads XDG_CACHE_HOME. If the value is an absolute path it uses it; otherwise it falls back to ~/.cache, then appends voxlet/default-face. ServiceOptions::defaultDataDir does the same thing with XDG_DATA_HOME and ~/.local/share. Only the variable name, the fallback subfolder and the appended child path differ. I'll move this into a small helper, XdgFolder::of, in the model area. It takes the variable name and the home-relative fallback, and each caller just appends its own child path. The absolute-path check must stay as it is, so that an empty or relative value falls back to the home folder, as the spec requires.

Both callers now include the helper header, and the behaviour should not change. A test should pin down three things for the helper. An absolute value is used directly. An unset value falls back to the home folder. A relative value also falls back rather than being taken as given.

Separately, I'm promoting DefaultTypeface::indexInCollection to a public static. The face-note test can then drop its own copy of that loop, and with it the FreeTypeFace include.